In the compose header form, attributes are a single free-text "Attrib" line holding abbreviations such as "PVT CRA LOC". Users cannot easily see which attributes are available or flip one quickly. What is wanted is one labelled checkbox per attribute, toggled with Alt plus the label's hot letter. Each box must set exactly the attribute its label names, including in the saved message. An address-book entry's attributes should show up as ticked boxes, and the area's default attributes should stay ticked. The end-to-end compose tests should cover all of this.

Right now runHeaderForm puts an "Attrib" input line on row 5, filled from attrNameList(boxesToAttributes(h)). The AddressBookFillsTheHeaderForm test checks that line(6) of the screen contains "PVT CRA LOC". The boxes in ComposeHeader::attributes are mapped to bits by position, so box i is bit i. That is fine for a text line, but it breaks once each box carries a label. The labels, texts 106 to 125, follow the order of the attribute name table, not the bit order. A box labelled Local would set some other bit. The unit test already expected LOC at index 1, which shows the mismatch. So the mapping has to go through kAttrNames[k].mask in both directions, and the form gets a grid of TCheckBox items: thirteen in the left column, the rest in the right. The form grows taller and the key hint moves down to row 20.

With that layout, line(6) no longer holds attribute text, so the end-to-end tests must read the boxes. In the address-book test I search the capture for "[*] Private", "[*] Crash" and "[*] Local", and for "[ ] Hold" to show that Hold was left unticked. In the netmail-to-point test I send M-h and M-p, which probably are the hot letters of Hold and Private, and wait for "[*] Hold" and "[ ] Private". This shows that Alt toggles in both directions: Hold goes on and Private goes off.

The toggles also have to reach the stored message, or the check only proves the screen changed. After saving I cut the JSON from "attr":[ to the next ']'. That bounds the search to the attribute array, so a stray "PVT" in the text cannot match. In that slice I require HLD and LOC and reject PVT. This pins the box-to-mask mapping end to end, and the existing check that netmail carries no origin line stays.